Interrupting an extraction with Ctrl-C, or ending it with SIGTERM or SIGHUP, currently just kills the program mid-write. The output file being written is left truncated and looks like a real result. Wanted: an interrupted run stops cleanly between soundings. It removes the unfinished file, keeps the files already completed, says on standard error which signal stopped it, and exits with the conventional 128 plus signal number. Separately, when no station file of a year can be opened only because the process ran out of file descriptors, the progress report should be able to learn that reason.

The retrieval loops in this file read sounding records and write them with nothing that looks at outside events. A signal therefore lands wherever the process happens to be, possibly halfway through a record, and nothing removes the partial output. Checking a flag inside a signal handler and doing cleanup there is not an option, because the handler can only set a sig_atomic_t. The stopping has to happen at points in normal code where no sounding is half built. The progress interface is already passed through both orderings, so I'm giving it a checkpoint hook that does nothing by default. The terminal implementation throws when the flag is set, and the top level catches that, abandons the open unit and returns 128 plus the signal. I'm calling checkpoint at the head of each hour in Synoptic::run. I'm also calling it per record in read_hour and in StationOrder::read_year, so a long station or hour still responds promptly. I need to check that each call site really sits between soundings and not inside one that is half written to the output. Signals that were ignored on entry (for example under nohup) stay ignored.

In open_year, a slot whose open fails with status 2 and an out-of-descriptors errno is still kept so that it can wait for a descriptor. If none of the slots end up opened, the current report cannot tell this apart from "no files". I'm recording the errno in a local, short_of_descriptors, and passing it to no_files_for_year as a second argument. It stays 0 when no file waited on descriptors. The dialogue override takes the extra parameter and, for now, keeps its existing message.

Tests should pin down four things. First, raising SIGINT mid-run leaves the finished files and removes the current one. Second, the exit status is 128 plus the signal. Third, an ignored SIGHUP does not stop the run. Fourth, the year-without-files path receives a nonzero errno only in the descriptor-exhaustion case.